File reads in the engine report failures as a bare errno integer. This is the case for opening a file, its size, its facts and positioned reads, and it carries through the read-ahead layer. Callers lose any sense of what went wrong beyond a number. Failures should instead carry the system's error as a proper error value, the same kind the rest of the engine's results use. That way read errors flow through without translation and can be reported meaningfully.

Today `platform::File::open_read`, `open_read_no_links`, `size`, `read_at` and both `file_facts` overloads return `std::expected<..., int>` holding errno. `ReadAheadFile::read_at`, `view` and `held` pass that int along the same way. I want all of them to return `Result<T>`. The platform layer wraps each errno in `os_error(...)` from `platform/os_error.hpp`. That includes the ENOENT for an empty path, the EINVAL for a path with a NUL byte, and whatever `open_no_links` gives back. The read-ahead header needs `error.hpp` for `Result`.

The read-ahead bodies mostly just forward errors from `file_.read_at`. So the main job there is the signatures, but I still need to check any spot that builds an unexpected from a raw int. I'm changing the types rather than converting at each call site, so the error stays one kind end to end.

`BufferedReader` also gets a `read_at` returning `Result<std::size_t>`, so it can serve as a byte source for `box_utils.hpp`. It seeks, then answers out's size, or 0 when the bytes can't all be had.

Callers that compare `.error()` against errno constants probably need updating. Tests should check that an empty path maps to ENOENT, a NUL path to EINVAL, and that a failed read still surfaces through `ReadAheadFile::view`.